Switching the interface language has three gaps that tests do not cover today. First, if the resource base is stopped and its prefixes are registered again while a switch is still loading modules, the switch must be voided: its modules must be freed, and the next start must load afresh from the new prefixes. Second, a language's shared module set must not be allocated from the memory manager of the thread that first switched to it, because that set outlives the thread. Third, a thread holding a framework lock that waits for another thread's load must not deadlock.

The existing cases around failing loads already cover a thread that waits for another thread's load and then loads the language itself, using SLanguageWithAFailingLoad and CActingHandler. What they do not cover is a switch whose world changes underneath it. A message handler runs while the load is in progress, so I can reach that window by having CActingHandler call DeinitializeResourceBase, UnregisterResourcePrefixes and RegisterResourcePrefix with only the ZtB prefix. After that switch returns, the base must be down, no error may have been captured, and the second module of the void switch must no longer be loaded. After InitializeResourceBase and another switch, ModuleNames(other) must hold only the lowercased second module, and ZT_SHARED must come from ZtB. That shows the new prefixes were scanned rather than stale results reused.

The memory-manager concern comes from the module set being shared process-wide. If a thread installs its own manager with CMemoryManagerSwitcher and switches first, any allocation made for the set through that manager becomes a dangling reference once the thread ends. The test pins this down by counting. CCountingManager, which I include from its own header so more than one test can use it, must show zero outstanding allocations right after the switch. When the main thread then switches back and the other language's module is unloaded, its frees count must not move. Checking only the outstanding count would miss a set that allocates and frees through the wrong manager on release, so both checks are needed.

The deadlock case is the hard one. The loading thread, with no lock held, reaches the failed-load message. Its handler then needs either the message-handler lock or the framework-state lock. A second thread holding exactly that lock switches to the same language. If the second thread blocks waiting for the first thread's load while still holding the lock, neither thread can proceed. The fix belongs in the library: a waiter should not hold those locks while it waits, or it should fall back to loading the language itself. I want tests that pin the interleaving deterministically instead of relying on timing.

For that, I pause the loader inside the message-text lookup for ERR_CANT_LOAD_DLL by installing PausingFinder through SetMessageTextFinder. The loader resumes either when the switcher finishes, or through the language-load wait hook just before the switcher would block. The hook releases the loader, so the dangerous wait actually happens. CBoundedThread bounds every join by kDeadlockLimitMs. A genuine deadlock leaves threads holding framework locks for good, so it records a failure, flushes, and terminates the process rather than hanging the whole run. It also turns framework exceptions into message text so the case can report them.

Two locks need two variants that share ExpectBothSwitchesEnd. In the first, the switcher calls SetThreadInterfaceLanguage inside a message handler that ShowMessage triggers, which holds the message-handler lock the loader needs. In the second, the switch runs inside a static module's start callback during InitializeAllModules, which holds the framework-state lock, while the loader's handler calls FindModuleRecord. Afterwards the start callback is cleared so later cases are not affected.

The assertions must show that both switches end with the language in place. The loader's current language and the switcher's override both equal other. The switcher reads ZtB's shared text after the loader signals, and the main thread reads it too. Neither thread may have raised a framework exception. Hooks and finders are restored and the events are closed so that later cases start clean.